Typing in the colour memo gets slow once a config is large and heavily coloured, and the coloured text does not always sit exactly on the edit control's own glyphs. Every piece is reshaped and measured by itself, and the text after each tab is placed by a separate position query. I want each run drawn with exactly the glyphs and positions the edit control already laid out, so colours line up pixel for pixel. Tabs, underlined hot spots, marker blocks and custom keyword drawing must keep working. Keystrokes and full repaints should cost less, and a benchmark should measure them.

Today the run painter asks the memo for a position for every run start with edit::exactPosFromChar, and for every run end with edit::posFromChar. It copies the characters into a std::string through Piece and draws them with QPainter::drawText, measuring width with a QFontMetricsF it built from the canvas font. In DrawPiece, wherever a tab appears, it splits the piece and asks the memo again for the position of the next segment. FindScanExtent also calls edit::posFromChar once per visible line. Each of those calls probably walks the document and its layout from scratch. On a config of thousands of lines, with keywords on nearly every line, that cost is paid many times per keystroke.

The second problem is fidelity. drawText shapes the string again in isolation, so kerning, fractional advances and font fallback can differ slightly from what QPlainTextEdit drew under it. That is why the overlay can drift by part of a pixel. Splitting at tabs was a workaround for the same mismatch. The block's QTextLayout already holds the shaped glyphs, so the clean fix is to draw those. I take the block and the column for the piece's first character, find its QTextLine, and draw layout()->glyphRuns(first, length) at the block's origin. Tabs then need no special case, because the layout already placed what follows them. The opaque background goes from cursorToX(first) to cursorToX(last), rounded to whole pixels as before.

For the position queries, I'd rather not fix each call site on its own. I'll add a small per-pass cache in its own EditPositions class. TColorMemo owns it, RunPass resets it at the start of each pass, and both FindScanExtent and the painter use it. That makes FindScanExtent non-const. The painter takes the cache by reference. DrawRuns does the selection/NoSpan filtering itself and passes the begin y into DrawRun, so DrawRun does not look the start up itself. The header's helper blockOfChar, which returns the block and the column in it, probably backs the cache's place() lookup.

Several behaviours have to carry over. drawGlyphRun ignores the font's underline flag, so for underlined hot-spot text I fill a rect myself at baseline plus underlinePos, lineWidth thick, in the pen colour. The marker no longer swaps FSettings.Background around a call. DrawPiece instead takes the background colour as a parameter, and the marker passes its own colour. Keyword drawing through OnDrawKey moves into DrawKeyword. It still builds the key string, now bounded by PieceEnd, and it sets the canvas background before handing over the rect. PieceEnd keeps the old rules: stop at the first zero and drop trailing CR/LF.

Edge cases: an empty piece, meaning one that was only a line break or started at a zero, must return early. An invalid QTextLine must also return without drawing. In multi-line runs, lines above the client area (negative y) are still skipped while the loop goes on, so spans that start off screen still colour their visible lines. The loop still stops at the end line's y. FMetrics goes away as a member, and metrics are built locally where they're needed.

To pin this down I'll add a benchmark on the offscreen platform. It types a character into a 100-line and a 10,000-line coloured config with the caret mid-file, undoes outside the timing, and does a full repaint compared against a bare QPlainTextEdit. Beyond timing, a rendering check is worth having. Coloured glyphs should land on the same pixels as the plain control's, including text after tabs. Underlined hot spots and marker blocks should still look right.